Running a radius search with a very large radius (for example 20000 miles) can return overseas military ZIP codes that are 10000 miles or more away. Those entries have a distance field one digit wider than the rest. Today the result list puts them in the wrong place instead of after the nearer ones, and the entry's distance and ZIP code get cut at the wrong columns. The list should stay nearest first with these far entries at the end. The three input boxes should also stay compact rather than stretching across the dialog.

Today `computeClicked` fills `m_list1` with a plain `addItems(results)`. As the comment above the new item class says, `List1` sorts its entries as text. The zero-padded `0000.00` distance makes text order numeric for every entry below 10000 miles. A distance of 10000 or more makes the field eight characters wide, so a text comparison starting "12…" lands among the "1…" entries and not at the end. The splitting helpers `entryDistance` and `entryZipCode` also took fixed columns 1-7 and 9-13, so they mangled these wider entries.

In the geo module I'm making both helpers cut at the first blank, with the old fixed offsets kept as a fallback when there is no blank. I'm also adding `entryLess`, which compares the widths of the distance fields first and falls back to text order when they match. In this dialog I could have turned sorting off and trusted the engine's order, but the list relies on text sorting. So I'm keeping that and giving it a small `QListWidgetItem` subclass whose `operator<` calls `geo::entryLess`, and every result is added as one of those items. Sharing one comparison keeps the dialog and any other caller in agreement. While I'm in `buildUi`, I'm capping the source, destination and radius boxes at 90 pixels wide and giving the label column a stretch of 1, so the total label takes the extra space and the export button stays at the right.

The fixed-width export still needs a look: its distance field is only seven characters wide. A test should run a 20000-mile search and sort with `entryLess`. It should check that the reference entry `0000.00 50000 Centerville` comes first and the widened military entry comes last. For that last entry, `entryZipCode` should still give 96999 and `entryDistance` should be eight characters long.